On a touch screen, two fingers on the board can pan the view but cannot zoom it. Users expect that spreading or pinching two fingers zooms the board about the point between them, as Ctrl + wheel and a touchpad pinch are meant to. Once the board can be shown larger or smaller than 100 %, finger positions must also land on the right board pixel, not on the raw window point.

Today BoardTouch::touch sums the positions of the fingers that are not released, divides by the count and rounds that middle with toPoint. That rounding is only right at 100 %. When the view is zoomed, the point has to go through the view's mapping to client pixels. So I round through a toClient callback whose default keeps Qt's own rounding. Nothing about the two-finger pull is measured beyond that middle, so a pinch has nothing to act on.

I keep the first two active points and take the distance between them as the spread. When two fingers go down while the phase is None or Pending, I store that spread as spread_. While Pulling, I turn the ratio of the new spread to spread_ into zoom steps with the log to base kZoomStep. I only call pinch, about the fingers' middle, once at least half a step has built up, and then I reset spread_. Emitting every small change instead would make the board tremble under fingers held still. I guard against a zero spread and against pinch not being set. A test should pin down that tiny jitter gives no zoom and that a doubling of the spread gives the expected number of steps. It should also check that the tap position maps through toClient when zoomed.